The fine film time from the player's fraction often never becomes usable. The length is learnt only by narrowing an interval from whole seconds and fractions. When VLC's updates keep landing at one phase of the second, as they can for minutes, that interval stays about a tenth of a second wide, and the time remains Learning indefinitely.

We want the length learnt within tens of seconds of steady play, whatever phase the updates fall on. The time given should also never run ahead of the film, since a time ahead of the film is worse than one slightly late.

Today `FilmLength::take` intersects each answer's allowed lengths, [t / p, (t + 1) / p), into `low_` and `high_`. It calls the length known once `report.fraction * (high_ - low_) / 2` falls to `kKnownSeconds`. It then returns the fraction times the interval's midpoint, clamped into the told second. The interval narrows only when some update falls close to the start of a second. If every update sits, say, 140 ms into its second, no answer ever cuts the interval further, so the state stays `Learning`. The position is then the whole seconds, up to a second behind.

There is a second source of the length that does not depend on the phase. At normal speed the fraction grows by 1 / length each second. So a straight line through (moment of update, fraction) has slope 1 / length, and sxx / sxy gives the length directly. The moment of an update is not known exactly. It lies between the question of the last answer that still carried the old fraction and the answer that first carries the new one. I take the middle of that bracket and treat the update as uniform over it. That spread is sqrt(w² / 12) on average, and three standard errors of the slope give a relative error of 3 × spread / sqrt(sxx). I keep plain running sums in a small `Pace` struct rather than storing points. When play stops being steady, the current stretch's centred sums are pooled and the raw sums restart. Stretches share the pace but not the intercept, so a seek or a pause doesn't bend the line. Both sources stay: the interval remains the check against contradicting answers. Whichever error is smaller wins, and the paced length is clamped into `[low_, high_]`.

An answer only feeds the pace in steady play. That means playing at rate 1, a fraction in (0, 1], a second above 0, and past `settleUntilUs_`. It also needs the previous answer to have been usable, the fraction to have changed, and `answeredUs` to be later than the last `askedUs`. So I capture `previousFraction` before `lastFraction_` is overwritten. A non-usable answer after a usable one ends the stretch. `learnAnew` resets the pace, since a new or changed length invalidates the line. I require at least 8 points and positive sxx and sxy before trusting the result. The centred terms only count once a stretch has two points. Times are seconds from the pace's first bracket, kept in doubles, so the sums stay well conditioned.

Returning the midpoint guess can put the time ahead of the film by up to the error. So I subtract the error before flooring: fraction × length − error, still clamped into the told second. With that shift a looser threshold is acceptable. `kKnownSeconds` goes to 0.100 in the header, because being up to 0.2 s late at first still beats whole seconds, and the lag shrinks to milliseconds as the length is learnt. The header comment describing both ways needs rewriting too.

The brackets are only tight if every answer reaches `take`. So the interface clock should probably feed all answers since the last read, in order, not just the latest one. Otherwise a change in the player's position is bracketed by whichever answers the reads happened to see. That side still needs a look at how the feed exposes past answers.

The test should add a one-phase case: updates every 250 ms, starting at 0.140 s, that must still reach `Known` within the two minutes. Answers get a 10 ms question-to-answer window. In every case the result should never be more than 1 ms ahead of the film's time, nor more than 2 × `kKnownSeconds` + 1 ms behind. Where the state is known, the interval should still contain the true length.